Spheres that no probe can touch still go through the full search for free edges and first faces when the reduced surface is built. That search cannot find anything for them and only costs time on dense inputs. Such buried spheres should be skipped cheaply. The warnings about spheres lying completely inside them must still be printed, and the resulting surface must not change.

Today, for each sphere b, find_free_edges warns when one of a and b lies completely inside the other. It then goes on to look for fans and free tori with b. For a sphere that no probe can reach, the fan and torus work is wasted: it can make no free edge. The containment warning is still worth keeping, though. The caller in all_components will soon recognise buried spheres before it calls find_first_rs_face. I want it to get only the warnings from find_free_edges and then mark the sphere no_rs_edge. So I am adding a bool tori parameter, defaulting to true in the header so existing callers behave as before. When it is false, the loop continues right after the containment check.

This is better than copying the warning loop into the caller, because the overlap test and the message text stay in one place. When tori is false, current is passed as null and should stay untouched. The return count should probably be zero, though that needs a check. A test should pin down that a buried sphere still prints the containment warning, creates no edges or components, and ends with no_rs_edge set.